The junction search walks the grid along each probe and is handed every filed segment near the path, including segments already on a found loop. Those can never block a probe, so the search wastes time on them and on long stretches of cells that hold nothing else. The walk should be able to pass over positions marked as not mattering, and whole cells, blocks and larger regions holding only such positions, at little cost. What matters most is that it hands over exactly the positions that still count, however often they change state or are refiled or removed.

The grid now keeps a passive flag per position and, from the first walk limited to active positions, counts of active entries per cell, per block and per square of 64 by 64 blocks, along with a per-block bit map of active cells per column. The junction search asks for this limited walk, and new slots on a found loop start passive. This bookkeeping has many ways to drift, so before relying on it I want a test that compares it against something already trusted.

The trusted reference is the full walk with `grid_walk_path` as it already behaves: I run it and keep only the positions not marked passive in a shadow vector. The limited walk, run along the same path, must give the same sorted set. That check does not depend on how the counts are built, so it catches wrong counts, stale bits in a column word, and a block or square skipped too early.

The order of events matters because the counts are made lazily by `keep_active` and then updated in place. So some positions go passive before they are first filed, which exercises the case where `counted_active` returns false for an unfiled passive position, and some right after filing. Every 97th position is filed everywhere rather than in cells. Then a first round of walks builds the counts, and only after that do the changes come: a stretch of the diagonal goes passive, the way a found loop would, some positions come back, every 13th is refiled under a widened box, and about one in twenty is removed. The positions from 3000 on are filed only after the counts exist, a third of them passive. Last, some passive positions that were never removed are made active again, and a second, larger round of walks checks the result. I leave removed positions alone in that last pass; changing the state of a position that is no longer filed is probably not something the grid is meant to handle.

The squares need paths long enough to cross empty ones, so I place two boxes far up the diagonal, well past the grid's extent of 60000, and make about three in ten walks run along the diagonal with up to three times the usual length. Other walks start anywhere within or just outside the extent and head in random directions, so some cross the populated diagonal at an angle and others miss it.

Positions whose cells the record cannot hold stay counted as active even while passive. The comparison tolerates that because the limited walk must still skip them when it hands positions over. Only the cost differs, and the test does not measure cost. The grid has to keep removals for the cells to stop counting passive positions and for `grid_remove`, so the test turns that on.

Last, a walk that stops early must stop only on an active position. I walk one long segment along the diagonal with the limited walk, assert that every visited position is not passive, and stop at the first odd position. This covers the stopped result, where the walk breaks off partway through a cell.